The registry file tests manage their own scratch directory and environment variables by hand. One test builds a temporary directory with mkdtemp and deletes it only on its last line. The other saves VANTRY_REGISTRY, XDG_CONFIG_HOME and HOME, and puts them back only at the end of the test. If a test stops early, it leaves the directory behind and the environment changed, which can affect later tests. The same boilerplate is repeated across the test suite. These tests should clean up reliably however they end, using the suite's shared test helpers, and should check exactly what they check today.

Right now SaveCreatesPrivateDirectoriesAndAPrivateFile builds a pattern under fs::temp_directory_path and passes it to ::mkdtemp. It turns the result straight into a std::string without checking for nullptr, and calls fs::remove_all(dir) as its final statement. PathComesFromTheEnvironment loops over three variable names to record their values as optionals. Its pathWith lambda sets or unsets all three on every call, HOME included, and a final loop restores them. Both kinds of cleanup sit at the end of the test body. Anything that leaves the body early skips them, such as an exception from fs::status. The directory then stays on disk, and the process environment stays changed for every test that runs after it.

The fix is to tie cleanup to object lifetimes. The shared support header tests/support/temp_dir.h already gives other tests a TempDir. I'll use it here with the "vantry-reg" prefix and take the directory from temp.path(). Holding that as a const reference is fine because temp outlives every use in the test. For the environment I'll use a ScopedEnv per variable, constructed with a name and an optional initial value. It needs a Set method taking an optional, where nullopt means unset. Its destructor should restore the value that was there before, or unset the variable if it was absent. That destructor is what makes the restore unconditional. The basic auth test needs the same thing for VANTRY_REGISTRY, so one helper in the support header serves both files and I don't write a third copy. I'd rather not write a local RAII struct in this file, since the connection and mapping-table tests are moving to the same helpers.

HOME never changes between calls, so I'll set it once to "/home/someone" when I build its guard. The lambda then only handles VANTRY_REGISTRY and XDG_CONFIG_HOME, turning a null pointer into nullopt. The empty string for the explicit path must stay distinct from nullopt, because the second expectation depends on an empty VANTRY_REGISTRY falling through to XDG. The three guards are destroyed in reverse order, which doesn't matter because they touch different variables.

With these helpers in place, <cstdlib> and <fstream> become unnecessary here. platform/file_io.h probably is too, though I still need to confirm that nothing in this file uses it. RegistryFile and RegistryFilePath must still come from the file's own header. <filesystem> stays for fs::status and the permission checks. <sys/stat.h> is kept as well; whether the file still needs it would take a further look.

The assertions don't change. The save test still expects SaveAs to create the nested config/vantry directories and a file with owner read and write only. It still expects a missing file to load with no keys. The path test still pins the four outcomes: an explicit path wins, an empty explicit value falls through to XDG, and a relative or absent XDG falls back to HOME's .config.